Three test files each carry their own copy of the same setup: a fake serial port scripted to answer the connection handshake ("P0", "D7" and "J8"), and a TClmtr connected through it. The flicker tests also keep their own port subclass just to record the line rates. The copies have already drifted apart: only one lets a test choose profile names, one hard-codes the model, and one connects with a padded port name. I want one shared way to get a connected fake meter, with the choice of model, profile names and recorder subclass, so new wire-level tests stop copying it again.

Right now FakePort's configure ignores its arguments and returns true. Because of that, the flicker tests subclass it as RatePort, with its own mutex, only to keep the baud rates. Each test file also has its own connectedFake. The flicker version builds a FlickerRecorder, the profile version hard-codes "T-40" but takes a name map through a local listReply, and the command-test version passes "  /dev/fake0\t\r\n" to connect. I want FakePort itself to record every baud it is given, under the lock_ it already has, and to return them through rates(). Then RatePort can go, and scriptStream can take a plain FakePort.

The shared helper goes in the fake port's header as a template with TClmtr as the default. The flicker tests can then ask for a FlickerRecorder, which is built from the link the same way. It takes a model, a FakePort pointer passed by reference, and an optional slot-to-name map. profileListReply moves next to it. It fills slots 1 to 96, pads each named slot to 20 characters with spaces, fills blank slots with 0xFF, and ends with "OK\r". The P0 reply pads the model to 7 characters, so a model must be 7 characters or fewer. The EXPECT_TRUE on connect means the header now needs gtest and tclmtr.h. I'll stream the model into that failure message so it is clear which connection failed.

Every helper call connects to "/dev/fake0". So ConnectTrimsNameAndSetsAutomaticRange no longer sends a padded name, and it probably needs a look, maybe a direct connect with whitespace, so the trim is still covered. The tests to check are that the profile tests still see "2: Blank" and their named slots, that the aiming-light test still reads exactly "P0\rD7\rJ8\rL1\rL0\r", and that rate checks now read FakePort::rates().